The calendars in the app follow the desktop's language, so on an English or other non-Chinese system the month and week-day names come up in that language. That breaks with the rest of the Chinese interface. Every calendar should name months and week days in Chinese, while date boxes keep showing digit dates like 2024-12-01.

Today nothing sets a locale on the calendars. The DatePicker drop-down and the QCalendarWidget on the stat-job form both take the default locale, so their month and day names follow the desktop. The fix is to give every calendar one fixed locale, Chinese in China. I put it behind a single function declared next to the date-format helpers in the DateBox header, so the picker and the stat-job form ask for it from the same place instead of each building its own QLocale. I don't change the application-wide default locale, because that would also change number formatting and other widgets that should stay as they are.

There is one edge case. A QDateEdit with a locale could render its text differently, but the display format kDateFormat uses only numeric fields, so the box text should keep its digits. The tests need to check this. One test sets the picker to 2024-12-01 and expects the calendar's monthName(12) to be "十二月" and the text to still read "2024-12-01". Another checks that the short day name of calJob is "周一".